The full preview dialog for images does not respond to app fullscreen. Today the preview sits as a fixed-size panel over the main window. When the user makes the app fullscreen, they expect the preview to take up the whole window. When they leave fullscreen, it should go back to a centered panel. The panel also needs to shrink on small windows, keeping a margin around it. Closing the viewer should close the dialog. A test should lock this in so the layout does not silently regress.

The preview is a dialog that covers its parent window, with the viewer held in a centered inner frame. The test's numbers pin the normal state: the dialog's geometry equals the parent window's global rectangle, and the frame is 900 by 640 and centered. Nothing ties that frame to the window's fullscreen state, so entering fullscreen leaves a small panel floating in a large window. I want the dialog to watch a shared fullscreen controller and switch layout when it changes. I pass that controller in through the constructor, `WindowFullscreen::instance()`, and do not have the dialog look up global state itself. That keeps the dependency explicit and lets the test drive `enter()` and `exit()` directly.

The dialog should expose whether it currently fills the window. I'll call it `fillsWindow()`. While it does, the frame's geometry equals the dialog's rect. On exit the frame goes back to 900 by 640. The dialog also has to follow the parent's size. When the window is 700 by 500, the frame can't be 900 by 640. It should clamp to the window minus 24 on each side, which gives 652 by 452. So the layout needs to run again on parent resize as well as on fullscreen changes, probably through an event filter on the parent. I'll also expose `frame()` so the test can check the frame. The window's title is set to one containing "Nuvra网盘", which the fullscreen helper probably uses to find the window. I should confirm that.

The test should check the initial geometry and centering, then the flag flipping on enter and exit. The resize and layout pass may be deferred, so I'll use QTRY for size checks. It should also check the clamp on a small window, and that the viewer's "关闭" button hides the dialog with an Accepted result. The dialog is held in a QPointer so it can be deleted safely at the end.